Several test files use GoogleTest assertions as the bare body of a one-line `if`. Compilers with ambiguous-else warnings enabled complain about these lines, and a warnings-as-errors build would fail. I want the test suite to compile cleanly under those warnings. Each check must keep exactly the same meaning: the same conditions, tolerances and failure messages.

In the phase checks of the record-step tests, `if (g.stt(i) < tfreeze) ASSERT_LE(g.soil_moist(i), 1e-7);` and its partner for `g.ice(i)` above the freezing point have no braces. The same shape appears in `frost_run` with `EXPECT_LE`. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced outer `if` leaves an `else` that a reader (or the compiler) could attach to either. The current expansion binds it correctly, so this is a warning about ambiguity rather than a wrong result. Still, it is noise that can break a strict build. The same pattern sits in the printf-digits test, the property-table message test and the snow-pack end-to-end test, so I fix all of them together.

I could silence the warning with a pragma or a compiler flag, but that hides any genuine dangling-else elsewhere. I could also fold the condition into the assertion, for example with an `ASSERT_TRUE(!cond || ...)`, but that loses GoogleTest's helpful value printing. Wrapping each assertion in braces is the smallest change and keeps the behaviour identical. `ASSERT_*` still returns from the enclosing function when it fails, and `SCOPED_TRACE` still applies. No new test is needed. The check is that the suite builds with the warning on and that the same assertions pass or fail as before.